The server properties dialog has no way to choose how a passive data connection is opened over IPv4: PASV is always used. Some servers or networks work better with EPSV, so users want a per-server "Data connection" choice between PASV and EPSV. It should be saved with the server. A value the dialog does not recognise must be kept rather than lost.

The header for TFFtpBase holds the form's state as plain members. The encryption choice is a model for this: the constructor reads record.Encryption into encryption_, an index getter and setter back the combo box, and CopyBack writes the value into the record. Nothing similar exists for the passive command yet, even though the record and the engine are gaining a DataConnection field and a passive-command setting. So I add a dataConnection_ byte alongside encryption_, accessors DataConnectionIndex and SetDataConnectionIndex, and a label plus a two-entry choices array (PASV, EPSV), which the Qt dialog uses to fill cbDataConnection.

The edge case is an unknown stored value, for example 9 from a later version. It should display as index 0 (PASV) and be saved unchanged. The getter therefore maps only Epsv to 1. The setter ignores indices outside the choices, and it also ignores picking the index already shown, so choosing PASV over a 9 keeps the 9. A table test should cover each of these combinations. A GUI test should confirm that choosing EPSV writes "DataConnection=1" to the list.